When apply stops its renames because another program changed a file, it always says that running the table again refuses that row as changed since the table was made. That is only true for a table with a Bytes column. A table of cells just rewrites the row over the other program's change. The message should tell the user what a rerun will really do, in both cases.

In writeAll, when m_files.replaceNext() fails, the row's file was changed by another program between the look under the locks and its rename. We record the problem and call reportUnfinished with a single fixed text: a rerun finishes the rows after it and refuses the row as changed since the table was made. That refusal only happens when the row carries the record's bytes. Without a Bytes column there is nothing stale to compare, so a rerun stores the cells over the other program's change. The message misleads one of the two kinds of table.

I'll pick the text on m_columns.bytes >= 0. With Bytes, it says the row's Bytes are stale and a new table of its file takes the change into account. Without, it says a rerun finishes the row over the other program's change. Status stays exitTrouble and the loop still breaks.

A test should run both kinds of table. It changes b.mgi in place and restores its times, so the change is caught only by reading the file again. It should check the exact stderr for each kind. Then a rerun should exit 2 with b and c untouched for a table with Bytes, and exit 0 with the new strength written for a table of cells.